Two names that look the same on screen can be different byte strings. One example is "café" written with a precomposed é next to "cafe" followed by a combining acute accent. Another is a Kelvin sign next to a plain K. Today shownName prints both forms as visible characters, so a person reading an explanation cannot tell such names apart or read back which bytes are really there. Every shown name should be distinguishable from any other name, and no escape should have a combining mark drawn on top of it.

The header declaration today promises to escape invalid UTF-8, control and invisible characters, and white space other than U+0020. It says nothing about normalisation, so a decomposed "e" plus acute shows exactly like a precomposed é. I want the characters where the name differs from its NFC form to be escaped as \xHH. unnormalizedRanges, in unicode_text.h, gives those ranges as ByteRange. Marks that are merely ordered canonically stay as they are, and so does a mark with nothing to compose with, such as "q" with an acute. I prefer this to escaping every combining mark, which would wreck ordinary text. A second problem follows from it: a mark right after an escape would render on the backslash sequence, so a combining mark after an escape is escaped too.

ByteRange now lives in unicode_text.h, so the header includes that and drops its own struct. The implementation's appendShown must work on a piece of the whole name, because normalisation depends on context across cut boundaries. It takes the name, a piece and the unnormalized ranges, and appendName passes them through. The doc comment also needs to admit that two cut names may still look alike, and point to shownNamesApart. Tests should cover Kelvin, U+037E, Hangul jamo pairs, out-of-order marks, marks after \xFF or a no-break space, and a cut name with decomposed accents at both ends. A randomized check should confirm that shown text reads back to the name and is itself NFC.